The bit-for-bit agreement test between the fast and exact math paths carries more boilerplate than it needs. I want its helpers shorter and easier to read, while the test still checks exactly what it checks now, bit for bit.

Inside `Cases()`, `sinCos` wraps a function that writes sine and cosine through two out-references. It returns a lambda that fills a `Pair` and returns it, and that lambda is spread over five lines. `SameBits` compares `first` and `second` with two separate `memcmp` calls of `sizeof(double)` each. Neither piece does anything complicated. They are just wordier than the logic. The neighbouring test helpers are being condensed in the same way, so this file should match them.

I'll put the `sinCos` lambda on one line with the same body. I'll change `SameBits` to a single `memcmp` over the whole `Pair`. That only holds if `Pair` is two doubles with no padding, which is very likely for a pair of doubles, and I'll note that assumption beside the call. I'm keeping `memcmp` rather than switching to `==`. Equality would treat -0 and +0 as the same and would never match a NaN. The test must still catch differences in sign-of-zero and NaN bits.